There is no way to save everything the handset holds and put it back later. Users want backup, verify and restore commands. Restore should refuse to pile items onto a table that already holds some unless asked, and it should offer a dry run and a way to pick which tables to restore.

CommandLine::Parse knows only the options the existing commands take, such as --summary, --cut and --card. Anything else longer than one character that starts with a dash falls through to the "unknown option" UsageError. Restore needs four more options. --dry-run, --merge and --replace are plain booleans set the same way --cut is. --only takes a comma-separated table list, read with value() the same way other valued options are. CommandLine gets dryRun, merge, replace and an only vector. The usage text and the check in CommandTable::Checked tie these options to restore. That check probably should also reject --merge together with --replace, but it still needs a look.

I split the list in a small helper, ParseTableList, and do no validation there. The restore command checks the names against the tables it knows, so each error message comes from a single place. The loop runs while start <= size, so empty pieces come through as empty names. An empty value gives one empty name, and "a,,b" or a trailing comma gives an empty entry. The table check should reject these. Tests should pin the split of "phonebook,groups", the empty pieces, and that a lone --merge on another command is refused.